Whole-circuit transforms such as compose and inverse add operations one at a time. An operation wider than the scratch space apply uses without allocating can allocate part-way through. To keep the target untouched when memory runs out, wide operations are therefore built on a full copy of the circuit. Composing a circuit onto itself must also work and stay all-or-nothing under allocation failure. I want a way to add many operations to a DAG at once, with the same result as applying them in order, that either fully succeeds or leaves everything unchanged. Copies should also be able to rewrite gate parameters.

Today the transforms replay the source's creation steps. They reserve room with reserve_like and hand each operation to apply through apply_valid. apply places at most kScratchFreeOperands (8) operands without allocating once room is reserved, so a wider operation such as a measure over many bits can still allocate mid-stream. That is why compose builds wide cases on a copy. inverse also gathers a vector of Instructions, each with its own heap vectors of parameters and operands. Composing a circuit onto itself is awkward too, because the source being read and the target being grown are the same object.

I want CircuitDag to take a whole batch of operations at once. I will split apply into check, which runs apply's checks 1 to 5 and returns each operand's wire-map entry, and link, which is noexcept and attaches a node after the last operation on each wire and returns its depth. apply and the new batch append then share one code path and cannot drift apart. The batch path checks every operation first, and the first failure decides with apply's own error. It then reserves everything in one step; check_room throws std::bad_alloc if node or slot numbers would reach kNoIndex, because they are 32-bit. Only after that does it link, and that step cannot fail. Raising the scratch size would only move the limit, and keeping the copy path costs a whole circuit copy.

There are a few edge cases. On failure, whether from a check or from bad_alloc, neither the DAG nor the batch may change. On success the batch is emptied. Linking in order must update the wire ends, so that later operations in the batch chain after earlier ones exactly as separate apply calls would. The transforms then shrink to add_bits_like followed by append_valid. Separately, I will add a clone overload that takes a parameter map, for copies that rewrite every gate parameter (standard or custom). Because the map may throw, the new DAG has to be built aside before it is returned.

Tests should pin down that a batch append gives the same node numbers, edge lists, orders and depth as applying the operations one by one. A failing batch must leave both the DAG and the batch as they were. Under fail_after(k) for every k, composing a circuit onto itself, with a measure_all wide enough to need more than the scratch space, must either throw and leave the snapshot unchanged or succeed with the operations doubled.